Reading a large request fills each payload block's value map one node at a time from the general heap, and the block's path texts are copied or kept alive per read even when the metadata they come from lives for the whole process. The result is a lot of small allocations and teardown cost per block. Blocks should hold their values more cheaply. Their visible behaviour must not change: one text per identifier, the first value kept when an identifier repeats, iteration in identifier order, and clean destruction with nothing leaked.

Right now `ZRVDaten::Werte` is a plain `std::map<ZRVIdentifier, std::string, ZRVIdentifierOrder>`, so every inserted value costs its own heap node, and every node is freed on its own when the block goes away. A block never removes a value. The only node that is ever freed before the end is the one `addWert` builds and then throws away because the identifier is already stored. So I will switch the map to a `std::pmr::map` backed by a block-local memory resource. It carves nodes out of chunks and frees all of them at once in its destructor. If the piece it just handed out is deallocated, it takes that piece back. The resource has to be declared before `werte_` so that it outlives the map. I am not using `std::pmr::monotonic_buffer_resource`, because it cannot reclaim the rejected node. With many duplicates that would waste space. In the reader, path texts that belong to metadata living until the process ends can be referenced directly instead of being kept alive through `pfade_`.

The edge cases I care about are in the allocator. It has to handle alignment padding at the end of a chunk. It has to handle a piece larger than the current chunk size, which doubles the size until the piece fits. The take-back must only apply to the piece carved last. Long strings inside the nodes do not allocate through the pmr allocator, because the mapped type is a plain `std::string`, so their buffers still come from the general heap. Short strings stay inline.

The test should push several thousand values through both `addWert` overloads, including the hinted one with a fixed, possibly stale hint. The identifiers should arrive in scattered order, repeat often, and carry long texts. I compare the return values and the final contents against a `std::map` keyed on path, usb and indices, holding the first text for each. Order must match too. Under sanitizers the same run also checks that destruction leaves nothing behind.